The 8-bit filter kernel keeps its own private copies of the centre-weight guard, the cost-factor conversion and the ranking policies. Other kernels cannot reuse them. Fusing for a second output also means candidate costs have to be cleared back to "no candidate yet" while the values are kept, and there is no supported way to do that. These pieces should be shared.

Today the srFiltKernel source defines usableCentreWeight, factor, BoxRanking and GaussRanking in its own anonymous scope. usableCentreWeight keeps 255 times the weight within [1e-6, 1e30], so a pixel whose candidates all weigh 0 keeps its estimate instead of 0/0, and no finite sum overflows. NaN fails both comparisons and lands on the low bound. I move that logic unchanged into the candidate lists header as an inline fusionCentreWeight, because it belongs with the fusion. The byte clamp becomes byteSetting in the balance header, and the rankings move to quad_ranking.h. The kernel's includes then change from cost_maps and quad_cost_rows to those two headers.

A kernel that refills the store for another output needs every cost, and the weight cost when keepWeightCost is set, back at kFill, with the values left as they are. I add a resetCosts member for this rather than rebuilding the lists, since rebuilding would reallocate. Tests should check that resetCosts leaves values intact, and that the centre weight maps 0, NaN, negatives and huge inputs to the bounds divided by 255.